The formatter departs from the C library in two places. First, %c ignores its field width: "%5c" prints the bare character, and a test even records that as one of our own rules. It should be padded, and left-justified with '-', like any other conversion. Second, when rounding carries into a new leading digit, %e and %g output goes wrong. %g chooses between fixed and exponent style from the value before rounding, so 999999.7 comes out in the wrong style. Output should match libc in these cases, and a negative '*' width should left-justify.

Right now put_string measures the text, bounded by any precision, and pads it with spaces on the side the flags give. %c seems to skip that step. The OwnRules test even pins "%5c" to "A" with no padding. That is a deliberate difference from libc with nothing to gain, so I will drop that expectation. I will move the width handling into a small helper that takes a pointer and a length, so a single character can use it as easily as a string. Then I will check width 1, width 3, and "%-3c" against libc.

The float problem sits in put_float. For g, it decides exponent_style from the raw magnitude. Below 0.0001 it picks exponent style. At precision 0 it picks exponent style from 10 upward, and for precision below 20 from 10^precision upward. It then normalises the mantissa into its exponent before any rounding happens. When the rounding carries, as 9.96 does at one decimal, the mantissa reaches 10 but the exponent is never bumped. And because g has already chosen its style, 999999.7 stays fixed even though it prints as 1e+06 at six significant digits. 0.000099999 at three digits rounds up to 0.000100, which libc prints in fixed style, but the early check sends it to exponent style.

I could patch the thresholds to something like magnitude >= limit - 0.5ulp. That approach is fragile and still leaves e broken. The honest order is to normalise, round to the decimals the output will show, let a carry move the exponent, and only then let g choose its style from that final exponent. I plan to compute the normalisation for any conversion other than 'f', and put the rounding into one routine that splits the value into an integer part and a scaled fraction and carries an overflowing fraction into the integer part. The digit count should stay within the existing at-most-9-decimals rule, and the existing OwnRules test that checks this limit must still pass.

The tests should compare against libc for carries in %e, %E, %.0e, a padded negative %12.1e, a tiny 1e-300, and for g cases on both sides of the style boundary, including %.0g, %.2g and %G. I also want tests for a negative '*' width with d, s and c, and for combining it with an explicit '-' flag. I am not sure the current code already gets those right, so the tests will settle it.